Today the library only reports which CRC-32 kernel it picked for this machine and computes every CRC on that one kernel. Nothing public can list the other kernels the build contains, say whether this processor can run each, or compute a CRC on a named kernel. So a user cannot cross-check the kernels against each other on real data. Tests also have to reach into internals to exercise every tier. The `crc` tool's `--kernel` flag should list the build's kernels, marking the one in use. It should also give each file's CRC-32 on every kernel the processor can run, and exit with status 1 when they disagree.

At present `KernelForTier` mixes two questions. It detects CPU features once, returns null when `TierAvailable` says no, and otherwise switches over the tier to return the compiled function. That means I cannot ask "does this build have a kernel for this tier at all?" apart from "can this CPU run it?" A public listing needs both answers: a tier compiled out of this build should not be listed, and a tier that is compiled in but unsupported should be listed as not available. So I split the switch out into `CompiledKernel`, which ignores the CPU, and keep `KernelForTier` as a thin wrapper that applies the availability check.

`Crc32Extend` holds the invert-in, invert-out and zero-length handling. I move that into a small `ExtendOn` helper that takes a kernel, so the default path and the named-kernel path behave identically. The default still caches its kernel in a function-local static. The new `Crc32ExtendWith` parses the name with `ParseTierName`. It returns nullopt if the name is unknown, if the build lacks the kernel, or if the CPU cannot run it. It could have returned the raw kernel pointer instead, but that would expose the register convention publicly. Returning a finished CRC keeps callers on the same contract as `Crc32Extend`. `Crc32Kernels` walks the tiers in enum order, which should be slowest first, skips those with no compiled kernel, and marks `in_use` by comparing each tier with `SelectedTier()`. Exactly one should be in use, assuming the selected tier is always a compiled and available one; that is worth a look.

The header gains the info struct and both declarations, with `<optional>` and `<vector>` included. The tool gains a `--kernel` flag, and its footer documents exit status 1 when the kernels disagree. The kernel test should run through the public entry point for every listed kernel. It should check that `available` matches whether `Crc32ExtendWith` returns a value, and that `in_use` matches `Crc32KernelName`. It should also check that the number tested equals the number of tiers the CPU has, and that an unknown name such as "fast" yields nothing.